Opening a compound file whose directory entry names lack a terminating zero fails with a "no terminator" error. This also happens when the name fills all 32 characters, or when the length field leaves the zero out. Some writers produce such files, so spreadsheets that other tools open fine cannot be read here at all. A name should be read leniently: it ends at its declared length or at its first zero character, whichever comes first, and it never extends past the 64-byte name field. Only the entry's real name matters for finding streams, so a missing terminator should not be fatal.

Today the directory parser insists that a name's declared length include a terminating zero. The damaged-directory test pins this with two cases. In the first, Gamma's length byte at offset 64 is set to 10, leaving out the terminator. In the second, the 64-byte field is filled with 'X' and the length is set to 64. Both are expected to fail with "no terminator". That strictness matches the letter of the format, but it turns a cosmetic flaw into a refusal to open the whole file. The XLS fixtures are gaining an "unterminated_names.xls" case that has to read like "xlwt_line_ends.xls", so the reader has to accept such names.

The rule I want is that a name runs to the smaller of its declared length and its first zero, with the length clamped to the 64 bytes of the field. I could instead treat the length as authoritative and keep embedded zeros, but a length of 64 over "Gamma" padded with zeros would then yield a name with trailing NULs that no lookup matches. I could also ignore the length and scan for a zero. But then a length of 0 would not give an empty name, and a length of 9 would read past what the writer declared. Taking whichever ends first covers both kinds of damage.

The edge cases are these. A length of 10 or 12 over "Gamma" gives "Gamma", since the terminator is counted in one case and missing in the other. A length of 64 with zeros inside also gives "Gamma". An odd length of 9 drops the half character and gives "Gamm". A length of 64 over 32 'X' characters keeps all of them. A length of 200 is past the field and must be clamped rather than rejected, giving the same 32 characters. A length of 0 gives an empty name. The parsing code for directory names probably needs only the length check replaced; the other damage checks, such as "unknown type 7" and "not the root", stay as they are.

The two "no terminator" expectations come out of the damaged-directory test. In their place goes a table-driven test that writes each case over Gamma's name field in v4.cfb and opens the storage "Folder". The test then checks two things: the expected name appears among the elements, and opening a stream by that name reads its 5000 bytes. The second check proves the name is usable for lookup and not merely listed.